Two problems with the custom bitmap and light buttons. First, suppose the user holds the mouse on a button, and the program moves focus on its own at that moment, for instance when a step leaves a value box being edited. The press is dropped and the release does not click, so the action is lost. A programmatic focus move while the mouse is held should leave the press in place, and the release should click as usual. Second, a pressed button looks too much like a raised one, and a disabled light shows no dimmed look. Pressed buttons should stand out clearly, and disabled lights should look greyed while lit and dark stay distinguishable.

BitmapButton inherits QAbstractButton's focus handling unchanged. When focus leaves, the base focusOutEvent ends any down state, which cancels a mouse press in progress, and the later release then produces no click. That behaviour suits a press held with the keyboard, where losing focus should end it. With the mouse it is wrong, because the pointer keeps its grab and the release still arrives at this widget. The case that bites is the program calling setFocus with Qt::OtherFocusReason, for example when moving off an edit box during some step.

I will remember whether the current press came from the mouse. In mousePressEvent I call the base handler first and then record whether the button is actually down. In mouseReleaseEvent I clear the flag before passing the event on. In focusOutEvent I skip QAbstractButton's reset only when three things hold: the mouse press flag is set, the button is still down, and the reason is Qt::OtherFocusReason. In that case I call QWidget::focusOutEvent so the widget's own focus bookkeeping still happens. Tab, window deactivation and every other reason go through the normal path and still end the press. A press held from the keyboard also still ends, since its flag is never set. I considered overriding isDown or re-pressing after focus returns, but both would fight QAbstractButton's internal state; skipping the one reset is the smallest change. The existing ControlHooks tests need their cases updated. A code-driven focus move over a held key should still report a lost key. A Tab focus move over a held mouse button should still report a lost mouse press. New tests should check that a held mouse press survives setFocus(Qt::OtherFocusReason), and that the release then clicks exactly once.

For looks, the sunken face in paintFace is currently dark blue (30,50,70 to 60,90,120) and sits too close to the raised slate. I will light it amber, still dark enough for white or lime captions, with a bright rim drawn at 1.5 px against 1.0 px when raised. The raised colours stay the same.

LightButton currently draws nothing different when disabled. After it draws the caption, I will lay a translucent grey rounded rectangle over the same area when the button is not enabled. That dims the button while keeping lit and dark faces apart underneath.